Floating-point columns currently display as the shortest text that reads back as the same binary value. So a double computed as 0.1 + 0.2 shows as "0.30000000000000004", and exponents come out in the C++ style, like "1e+20" or "-1.5e+10". The local filter, however, compares float fields at 15 significant digits, so what the grid shows does not match what a filter on it means. Doubles should display at 15 significant digits and FLOAT columns at 7. The separator should be ".", and the exponent form ("1E20", "1E-10") should be used from 1E15 up and below 1E-4. Reading a FLOAT as a number should return the double of that shown text.

Right now `TField::AsStringAt` formats a Float-class value with a local `ShortestText` template built on `std::to_chars`. A Float32 column goes through the float overload and a double column through the double overload. `RawFloat` handles FLOAT storage by formatting the float the shortest way and parsing that text back with `from_chars`, so 0.1 stored as FLOAT reads as 0.1. The local view's `TStoreAccessor::AsFloat` repeats the same to_chars/from_chars dance. The result is the full round-trip precision and lowercase "e+NN" exponents. The filter compares at 15 digits, so a value like 0.1+0.2 shows a text that carries more digits than the filter uses.

I want one shared formatter in a new floattext.h. `FloatText` gives a double at 15 significant digits in the general format, with an exponent from 1E15 on and below 1E-4. `SingleText` does the same for a float at 7 digits. `SingleValue` returns the double of that 7-digit text. `AsStringAt` then uses `SingleText`/`FloatText`, and both `RawFloat` and the accessor's `AsFloat` shrink to a ternary over `SingleValue`. This deletes `ShortestText` and the duplicated charconv code in the local view, so the grid, the typed readers and the filter all work from one text. I could keep to_chars and only trim digits, but that would still spread formatting across files and would not give the uppercase, sign-free exponent. The header comment that describes the float format needs rewriting to match.

There are edge cases to watch. Rounding can push a value across the exponent boundary: 999999999999999.9 becomes "1E15". -0.0 should show "0". NaN and infinities should show "NAN", "INF" and "-INF". The largest double rounds at 15 digits to "1.79769313486232E308", and that text lies beyond the double range. So the filter's `ParseDouble` needs a special case that maps that exact text, with trailing zeros stripped, back to ±max, or Alt-click on that cell would find nothing. The filter's doc should also say that FLOAT values already arrive at 7 digits. A FLOAT's 16777216 shows "1.677722E7", and its value becomes 16777220, which is consistent with what is shown.

Tests should pin down a table of doubles and floats with their texts, covering the exponent thresholds, denormals, max and the non-finite values, and check `SingleValue` for each float. There should be a database round trip where a filter on each shown text keeps its row. The existing field expectations need updating: "-1.5E10", "3.14159265358979", "-2.5E-300". An end-to-end check should confirm that copy and Alt-click agree on the texts.